Opening an existing PDF to append to it can go quietly wrong when memory runs short. If a copy fails while the existing file is read (cross-reference, encryption, information or pages), the value is treated as absent. The open then succeeds, and the update carries on without a page or an information entry. The same holds for the output file name kept for the file identifier, whose failed copy is ignored. When memory is refused during the open, the open should fail and say so once, so that no damaged update is written.

Right now `read_existing_file` opens the raw file and then chains the xref, encryption, info and page readers. Each of those returns 1 or 0. Any copy inside them that fails for lack of memory can still lead to a 1, because a missing value looks the same as a value the file simply doesn't have. `pdw_set_output_name` returns nothing, so `pdw_open_for_append` can't tell when its copy of the path failed. After the readers run, the function always reads the file's last byte to decide whether to write "\r\n". It does this even when reading has already failed.

The readers can't tell "absent" from "refused", so I won't push a check into every one of them. I'll take the memory mark held in `file.mark` and check once at the end with `pdw_report_refused_memory`, using the message "no memory to read %s". That is why the function now takes the path. This turns any refusal into a failure with a single report, whichever reader hit it. I'll also fold `pdw_raw_open` into the `ok` chain, so there is only one exit path and `pdw_raw_close` always runs. That still needs a check: `pdw_raw_close` has to cope with a file whose open failed. The last-byte read happens only when `ok` is set; otherwise `last` is -1 and the line-end write is skipped. `pdw_set_output_name` starts returning int, failing the output with code 1. Its call moves into the same condition as `pdw_hold_file`, so that a failure wipes the password and abandons the document.

Other callers of `pdw_set_output_name` will need a look now that it has a result. Tests should inject an allocation failure at each reader stage and at the name copy. Each case should give PDW_OPEN_REFUSED or a failed open, with exactly one report of the refused memory ("no memory to read" for the readers) and no "\r\n" written. A normal append to a file ending without a line end should still get one.